The font dialog looks wrong on Linux. The settings store their traditional font faces under Windows names such as "Courier" or "Courier New", which usually are not installed there, so the saved font falls back to some unrelated family with different metrics. The embedded font chooser also looks odd. With the strike-out and underline effects hidden, the sample preview is squashed to almost nothing, and a stray size grip sits inside the dialog. Saved Courier fonts should show up as a metric-compatible monospace face, and the chooser should look tidy.

At the moment `ToQFont` passes the stored face name straight to `QFont`. The faces in the settings come from Windows, and when "Courier" or "Courier New" is not installed, fontconfig picks whatever it likes. I want to map those two names, compared case-insensitively, to Liberation Mono, which has Courier New's metrics, so column layouts stay the same. I am not going to build a general substitution table. These are the traditional defaults that matter, and `QFont::insertSubstitution` would change the whole application instead of just this conversion. Every other face passes through unchanged.

In the constructor the `QFontDialog` is embedded as a plain widget. The loop over its group boxes currently skips any group that has a combo box, and hides any group with buttons (strike out and underline). The sample group has neither, so it stays visible, but it probably got its height from the effects box beside it in the shared row. With that box gone, the sample collapses. So I will find the sample's `QLineEdit` and give it a minimum height of three line spacings from its own font metrics. The combo skip in that loop is not needed, because the writing-system combo and its buddy label are hidden by the next loop. I will also turn off the size grip, which makes no sense in an embedded dialog.

The layout check that flags children smaller than their `minimumSizeHint` probably also needs to skip the edit fields inside spin and combo boxes, since their parent box sizes them. The tab-stops form's narrow field relates to that. A test should pin down that "courier" and "Courier New" map to Liberation Mono while other faces pass through. It should also check that the font dialog passes the layout-problems check with a sample tall enough to see.